The CA readers `read_PDB` and `read_PDB_fullatom` stop at the first "TER" once a CA has been read. Deposited files also put "TER" records at chain breaks, so a broken first chain comes back truncated. They should read the whole first chain and end where the model reader ends it.

Today both readers stream the file with getline and break on any line starting with "TER" after the first CA (n > 0, or c > 0 in the full-atom reader). The model reader in Protein is more careful. With multiChain false it stops at "END" or "ENDMDL", or at a "TER" that pdb_ter_ends_chain says ends the chain, and it reads through a TER at a break. The two paths can therefore disagree on the same file. I want the CA readers to use that same rule. I won't write a second copy of the rule.

pdb_ter_ends_chain has to look ahead past the TER, so I read all lines into a vector first. I also track the chain ID of the last "ATOM" record, including non-CA atoms, and stop on pdb_is_end_record or a TER that ends the chain. The declaration needs a comment stating this, since callers rely on the length.

Tests should cover a single chain with a mid-chain TER, which is read through, and two chains split by TER, which stops at the first. They should also cover END or ENDMDL before any TER. A trailing TER followed only by HETATM ligands should still end the chain.